When a line's expected position or width falls outside the spectrum, or near its edge, PositionInRegion still builds a fit region. That region can extend past the data or end up nearly empty. It should instead report no position, or confine the search to the bins that actually exist.

Right now the early exit in PositionInRegion only checks that sigma is positive and that centre is finite. A centre far beyond the last bin, a negative centre, or a sigma wider than the whole spectrum all pass this check. The region bounds lo and hi come from centre and sigma and are then pushed around by neighbouring candidate lines, and nothing keeps them inside 0..n. The floor and ceil of those bounds go straight into TRegion. That probably means indexing outside y, or fitting over a span too short to mean anything.

I'll make the entry check stricter: sigma must be strictly between 0 and n, and centre must lie in [0, n). Because the comparisons are written in negated form, NaN is rejected as well. After the neighbour adjustments I clamp lo to 0 and hi to n. If fewer than 8 bins remain I return the empty result, and the `!(hi - lo >= 8)` form also rejects NaN there. Tests should cover a centre just below 0, a centre at n, a sigma of n or more, a line near an edge where clamping leaves fewer than 8 bins, and a normal mid-spectrum line whose result does not change.